When a song is split across pages by the per-page line limit, a continuation page starts at no raw line. Asking such a page for the chords of the line before its first one seems to return the chords that belong before the song's very first line. It should return nothing. Extreme line arguments must also give an empty result.

GetTextWithChords takes a line relative to the page, where -1 means the line before the page's first one. On the first page, StartLine is the song's start, so -1 correctly picks up chords stored at raw line -1, the chords that come before the first text line. A continuation page, such as the second page of a song limited to one line per page, has StartLine -1. Offsetting -1 from that gives -2, which holds no chord. I suspect the lookup collapses or clamps to -1 instead and so shows the first page's lead-in chords on a later page. I will check how the raw line is computed and make it map exactly, with no clamping.

The arithmetic also has to cope with any int. Passing -2147483647 - 1 with a negative StartLine must not wrap around into a valid line. It should yield an empty string, so the sum needs to be done in a wider type or guarded first. I will pin this down in the existing PageLinesAndMarkerLines test. I build a two-line song with SetMaxLinesPerPage(1), assert two pages and that page 2 has StartLine -1, and add chord "A" at line -1. Page 2 must return "" for -1 and for the minimum int, while page 1 must still return "<chord:A,-1>".